In the move/crop dialog, text typed into a number field is sometimes dropped or never applied. This happens when the user moves to another field, or when focus leaves the field, before the short typing delay ends. Typed values should always take effect, each in the field where it was typed.

Today each spin box has keyboard tracking off. Editing its line edit restarts the single-shot `typing_` timer, which fires after 700 ms. On timeout it loops over `fields_` and calls `interpretText()` only on the box that has focus. If the user types into one field and tabs or clicks away within the delay, no field or the wrong field has focus when the timer fires. The pending text is then never interpreted by the timer path. If the user starts typing in a second field, the timer simply restarts, and the first field's text is probably lost or applied late.

I'll track the edited box explicitly in a new `typed_` member, set from the `textEdited` lambda. When a different field gets edited, I first call `interpretText()` on the previous one, so its value applies through `valueChanged` and `ReadFields()`. The timeout then interprets `typed_` and clears it, and no longer depends on focus. A test should type into one field, switch to another and type, then check that both values land.